The shared fuzzing helpers are clumsier than they need to be. FUZZ_CHECK only works as a statement, so a fuzz target cannot drop a check into an expression, such as a comma sequence, a conditional or a fold. The check that text reaches the module only as printable ASCII and the degree sign is spread over two overloads that pass every argument through QString. I want the check macro usable anywhere an expression fits, and the module-code check as one function that takes any number of texts. Behaviour on failure and the allowed codes must not change. The long comments should also be trimmed.

FUZZ_CHECK is now a do/while(false) block holding an if. When the condition fails it prints the file, line and condition text to stderr and calls std::abort, so libFuzzer records the input as a crash. Because it is a statement, it cannot appear inside an expression. I want to rewrite it as a conditional: when the condition holds it yields void(), and otherwise a comma expression of the fprintf and std::abort(). Both branches are void, the condition is still evaluated once, and the message is unchanged. Existing call sites that end in a semicolon still compile as expression statements, so none of them needs to change. Probably some targets will then fold checks over packs or use them in lambdas.

onlyModuleCodes is now a non-template overload taking one QString, plus a variadic template taking a QString first and the rest. The template folds the single-text overload over the rest, so every extra argument is converted to QString on the way. I will merge these into one variadic template. It hands each text straight to ModuleCodec::fromUnicode and folds && over a lambda that runs std::all_of on the resulting bytes. Any argument type that fromUnicode accepts then works with no detour through QString. This needs <algorithm>.

The byte test has to keep exactly the old accepted set, which is codes 32 to 126 plus 223. The new predicate compares the plain char against 32 and 126 and checks 223 through quint8. If char is signed, bytes 128 to 255 are negative and fail the range test. If char is unsigned, they are above 126. Either way only 223 gets through, which matches the old unsigned-char test. One difference: with no arguments the old version did not compile, while the new fold over an empty pack returns true. Nobody should call it that way, and I accept it.

A test should pin down that 223 passes and that 127, 31 and another high byte such as 0x80 fail. It should also check that a failing text anywhere in the argument list makes the whole call false. For the macro, it is enough that the existing fuzz targets still build and that a failing check still aborts with the same message.